On Mesa, in the game's usual multisampled window, the heads-up display often looks faint: the score, timer and notice text lose most of their colour wherever walls or targets lie behind them. The HUD should stay fully visible in front of the scene. The fix must not alter frames that were already right: where a window has one sample per pixel and the depth test already keeps the overlay in front, every frame of the scripted game should stay bit-for-bit the same. The frame benchmark should also be able to measure what keeping the HUD in front costs.

The renderer draws the overlay first, at window depth 0, and relies on the depth test: the scene drawn afterwards fails wherever the overlay set a pixel. On Mesa with four samples per pixel, a text bitmap probably stores its depth in only one sample of the four, so walls and targets cover the other three and the resolved HUD comes out faint. I plan to keep the first pass and record it into a display list while it draws. After the walls, the renderer replays that list once more with depth test and lighting off, under the overlay's own projection. The replay reads no timer and changes no count, so the second pass is the same picture as the first.

I am not moving the overlay to the end and drawing it only there. The first pass probably still earns its place, because the scene fails the depth test behind it. Drawing it twice also keeps the single-sampled picture provably unchanged. The font's lists cannot be built while another list is recording, so they have to be prepared before recording starts. The renderer needs a switch so the second pass can be turned off, and the window's sample count must become a setting, since it is fixed at four today.

This test file checks the view and back-face savings. It forks a PlainGame child with its own window and the savings off, optionally with sphere back faces marked magenta. The child sends each frame through a pipe, and the parent compares it with its own frame, drawn with the savings. The new promise fits the same harness. I am generalizing PlainGame into a child described by a small struct: samples, savings, marked, and overlay on top. The two existing children keep four samples and the overlay on top, so they still draw as the parent does. Two new children draw with the savings on in a single-sampled window, one with the overlay once and one with it again on top. Every frame of those two must match exactly.

There are several edge cases. A driver may hand back a multisampled visual even when asked for none. The child therefore reads GL_SAMPLES and exits with status 2 if it is not zero, rather than producing a comparison that means nothing. The end() method moves its exit-status expectation inside instead of returning the status. Ending order now matters, because each child inherits the read ends of the pipes made before it. An earlier child stopped halfway would never get SIGPIPE while a later child still held its read end. So I end the children in reverse order of starting.

The early stop should count both kinds of failure, so the condition becomes rejected plus singleChanged under 20. Each differing frame in the single-sampled pair adds a failure naming the frame. I also expect the count of single-sampled frames to equal kFrames, so a child that quits early cannot pass silently. A printed summary line reports frames compared and frames that differ.

Other files need matching updates. The header comment of this file gains the overlay promise. The benchmark gains an overlay argument, with cases for objects and for the floor without the second pass. The benchmark also resets the new switch to true afterwards, so later benchmarks still see the game's defaults.